In the training chart, the held-out error of the weights in use is drawn on the same error axis as the per-game pass errors, with the shipped weights' mark as a dashed line. That axis reaches up to the largest pass errors, so the held-out line sits nearly flat. A change of a few percent, whether better or worse than the shipped weights, cannot be seen. I want the held-out error and the shipped mark shown at a scale fitted to their own values, so progress against the shipped weights can be read off the chart.

Today paintEvent builds inUse from places and data.holdout, holding the game count and held-out error for each entry in use. When inUse is not empty, it folds those errors and ShippedHoldoutError into maxError. It then draws the held-out path, its dots and the dashed shipped line through the same at() mapping as the pass errors. That mapping runs from zero up to maxError times 1.05, rounded to a tick. The legend gets InUseText and ShippedText entries.

The cause is the shared vertical scale. The pass errors drive maxError, so the held-out values sit in a thin band and their differences shrink to a pixel or two. Raising maxError to include them does not help, because the axis still starts at zero. A second right-hand scale, like the one used for the game count, is the obvious alternative. I reject it because the count already has the right-hand side, and two unrelated series on one plot area would still crowd each other.

So I will give the held-out error its own panel across the top of the plot area, about a third of its height. The main plot's top moves down below the panel, leaving room for a caption line. The panel's range runs from the lowest to the highest of the held-out errors and ShippedHoldoutError. I take a TickStep of that spread and widen the range by half a step beyond the rounded bounds, so points never touch the frame. Gridlines, a frame and left-hand labels mirror the main plot's style.

The panel uses the same minGames and maxGames horizontally, so it lines up with the passes below. Its caption uses InUseText, and the dashed shipped line is labelled with ShippedText right-aligned along it. Both therefore come out of the legend. The ErrorAxisText caption, which now sits at a fixed (4,4), has to follow plot.top() so it stays just above the shrunken main plot. plot itself stops being const, since its top now changes.

There are some edge cases. If every held-out error equals the shipped one, the spread is zero. The std::max with 1.0 keeps the step positive, and the half-step padding keeps low below high, so the division in the mapping is safe. With a single in-use point, the path is only a moveTo, and the dot still draws. Removing the held-out contribution to maxError means the main plot now scales to the passes alone, which is the point. The `maxError <= 0` fallback stays. The panel is drawn before the clip rect is set for the main plot, so it is not clipped away. I reset the brush afterwards so later drawing is unaffected. When inUse is empty, nothing changes except the position of the error caption, which is then derived from the unchanged plot top.

A test, probably a rendering or geometry check, should pin down three things. With held-out entries, the main plot's top lies below the panel. Held-out values differing by a few percent map to clearly different heights within the panel. The shipped line falls inside the panel's range. It should also check that without held-out entries the main plot keeps its full height, and that the legend no longer lists the in-use or shipped entries.